Finding the process's argv for title setting reads memory downward from the first environment string. That is only valid while environ[0] is still where the kernel placed it on the initial stack. If the program has replaced environ or its first entry (for example with putenv or a new environ array), the walk can read another object's memory or unmapped pages and may crash. In that case the lookup should fail cleanly instead of walking.

Today locate_argv takes environ[0] (or null when environ itself is null after clearenv) as the top of the search. It sets a floor ARGV_SEARCH_SPAN below it, clamped at zero, and hands both to locate_argv_below, which scans downward for the argument strings. The scan assumes the argument strings lie just below the environment strings. That holds only for the block the kernel set up. Once environ[0] points at a heap string or a rebuilt array, the bytes below it belong to something else, and the span may run into unmapped memory. I don't want to probe mappings with something like /proc/self/maps, which is costly and racy. Instead I'll use what the kernel reports. On Linux, getauxval(AT_EXECFN) gives the address of the executable name, which sits just above the strings. I'll accept environ[0] only if it lies strictly below that address and within 8 MiB of it. That allowance is generous next to the 6 MiB the kernel uses for the strings.

For edge cases: if getauxval returns 0, there is nothing to judge by, so I keep today's behaviour. Non-Linux builds also keep it. A null first_env skips the check. On rejection I log through znv_debug and return walk_failed(), so callers see the usual failure path. Tests should swap environ for a heap-built array before the lookup and expect a clean failure with no crash. They should also confirm that an untouched environment still locates argv.